Working out the thumbnail cache folder for a picture folder costs more than it should. Every gallery row asks for it, and nearly all rows share one folder, yet the name is rebuilt each time. Trimming the readable part of the name gets slower the longer the path is, so deep folders with long names make it worse. It should be cheap, and the name it gives must not change: the end of the path kept to at most 100 UTF-8 bytes, no split surrogate pairs, and the folder URL's hash.

Right now `cacheFolder` turns the URL into a readable name and then keeps the end of it. To do that it walks back from the end one QChar at a time, copies the whole tail with `mid` at each step, and measures it again with `utf8Size`. So the work grows with the square of the path length. It accepts a tail only if it doesn't start with a low surrogate, which keeps surrogate pairs whole. All of this runs again for every row of a gallery, and those rows almost always share the same folder URL.

I want to fix both costs. For the trimming, I'll walk back one code point at a time. If a low surrogate has its high surrogate just before it, I step over both together. I measure only that one code point, add its width to a running byte count, stop before the count would go over 100, and take `mid(start)` once at the end. A pair is still never split, and the rule of at most 100 bytes is the same. For the repeats, I'll remember the last URL, cache root and result in `thread_local` variables. The root goes into the key because `setCacheRoot` can change it between calls. The key also requires a non-empty cached result, so a first call with an empty URL and an empty root doesn't return an empty string. `thread_local` lets threads that build thumbnails at the same time share no state and need no lock.

A test should pin down the result, not the speed. It needs a deep path with long runs of multi-byte letters like `ü` and `ß`, and folders that differ only early in the path or by server form. It should check that each name stays inside the root, has no slash, fits in 255 bytes, keeps the `Bilder` tail, and is unique. A repeated call for the same URL must give the same folder.